Several writers in the tools each define their own little-endian byte appenders. The ZEV writer has local PutU16 and PutU32 helpers. The sound-test code and the sample-sound generator each have their own Put16, Put32 and PutTag. The WAVE and PCM header building is also duplicated between those two. The copies do the same job but can drift apart, and every new format writer tends to add another one. I want one shared way to append little-endian integers and four-byte tags. The ZEV writer should use it and still produce byte-for-byte identical files.

In this file, PutU16 pushes the low byte and then the next byte of a uint32_t value. PutU32 is two PutU16 calls, low half first. PutMatch uses PutU16 for the two-byte distance and for the long-form length and distance after the 0x7F marker. WriteZev uses both helpers for the header after the "ZEV1" magic and four zero bytes: width, height, the 1-or-2 mode word, a zero word, and then a 32-bit field. That field is the palette count for 8-bit pictures, 1 for 32-bit and 0 otherwise. None of this is specific to ZEV. The sound-test and sample-sound code carry the same pair under other names, so the helpers belong in a common header.

I am moving them into common/le_append.h as AppendLe16 and AppendLe32, plus AppendTag for the RIFF-style code. In this file, each PutU16 becomes AppendLe16 and each PutU32 becomes AppendLe32, and the anonymous-namespace definitions go away. I am keeping plain free functions that take the vector, rather than a writer class. Every caller already works on a std::vector<uint8_t> (Bytes elsewhere), so a straight rename keeps call sites unchanged in shape.

The edge case to watch is argument conversion. Some calls pass plain ints (AppendLe16(out, 0), lz ? 1 : 2), and the sound code passes int rate and channels. The shared signature has to accept those without narrowing surprises and must keep only the low 16 bits for the 16-bit form, as the old code did. PutU16 received already-masked values from PutU32. The shared AppendLe32 should likewise emit exactly four bytes, low to high. The header also needs to be reachable through namespace vtools here and through soundtest elsewhere, so it probably lives at global scope or is pulled in suitably; that still needs a check.

For tests, the ZEV output should be compared byte-for-byte against what the old code produced for 8-bit, 32-bit and LZ pictures. Key cases are the header layout and the far-distance and long match forms that emit two 16-bit words after 0x7F. A small unit test of the shared helpers should check byte order for values such as 0x1234 and 0x12345678, and that the 16-bit form drops higher bits.